Copy and move results are recorded today in a process-wide singleton. FileTransfers writes the operation kind, the source folder and the target folder into it, and tests and other callers read them back from there. That hidden global state couples callers to each other. It also makes tests depend on whatever ran before them, and it leaves the operation kind as a bare int. The wanted outcome: a copy or move tells its caller directly which transfer it performed and between which folders, with the kind expressed as a typed value rather than an integer.

At present FileTransfers::CopyOrMove takes an int operation and returns nothing. The caller passes OperationFolders::kCopy or OperationFolders::kMove. The only way to learn what happened afterwards is OperationFolders::Current(), a function-local static that the transfer code fills in. The copy test asserts on OperationFolders::Current().operation, .source and .target. So the test reads state that any earlier call in the same process may have left behind, and the meaning of the int travels by convention only.

I want the operation kind to be a scoped enum, Transfer, with Copy and Move. CopyOrMove should return an OperationFolders value, so the caller gets the outcome directly. Each early exit already does a plain return. Those are: the cancelled chooser, the chosen folder not being on disk, a direct move into the same folder, and no source paths. Each of these becomes return {}, so a refused operation yields a default, empty record rather than stale data. The successful path hands back whatever the delivery routine produces. That routine is CopyOrMoveInto in the new code, while DropInto takes an optional Transfer and a TransferData bundle for pastes and drops. This is also why I don't keep the static and just add a return value. Keeping both would leave two sources of truth, and the singleton would still leak between tests.

The recorded kind field in OperationFolders will be called done and hold a Transfer. So the copy test compares folders.done to Transfer::Copy, and folders.source and folders.target to left_ and right_. I need to make sure the OperationFolders header now defines Transfer and that struct with those field names. FileTransfers' header includes it, and that header needs a look.

In this test file, every CopyOrMove call switches from OperationFolders::kCopy/kMove to Transfer::Copy/Move. Only the first test captures the return value. The move and refusal tests keep calling without using it, and that is fine because their assertions are about files, messages and runner requests. The refusal test still covers the same sequence. A cancel produces no message. A missing target reports kCannotBind. Moving into the same folder reports kMoveNeedsOtherFolder as an alert and makes no runner request. A direct copy into the same folder asks for renameOnCollision and produces "a (copy).txt". A virtual folder with nothing selected reports kNoSource. None of that behaviour should change. Source paths now come from Pane::SelectedItemPaths instead of the removed FileTransfers::SelectedPaths, so the virtual-folder case depends on that method returning nothing for "computer:". That is worth checking.

Other code changes with this. PaneFileOperations no longer builds commands with OperationFolders::kCopy lambdas. Its command table moves out into PaneFileCommands and PaneEditCommands, and it owns a FileTransfers directly with SetRunner rebinding the runner. Any remaining reader of OperationFolders::Current() elsewhere has to be found and moved to the returned value. Those readers are probably whatever highlights or refreshes panes after a paste.

Tests should pin down that a successful copy returns done == Copy with the right source and target. It would also be worth asserting that refusals return an empty record, for example no target. That would confirm the return {} paths and show that no state carries over from one call to the next, which was the point of removing the global.